When the operator switches from a three-phase Tarv controller to another controller, the phase dial keeps what the Tarv left behind. If phase 2 was chosen there, the next controller (a Pelm or a Nesk, for instance) still shows the phase 2 angle label, the marks of phases 2 and 3, a swatch in a colour other than phase 1's, and phase 2 as the chosen angle. None of this belongs to the new controller. After every switch, the dial should show the first phase alone: only its label, no marks for phases 2 and 3, the phase 1 swatch colour, and phase 1 chosen.

GoOnline already calls ShowFamilyControls(record->DeviceType) at every switch, not only at a scan, because controls the last controller left are not the new one's. The phase dial is outside that reset. For a three-phase Tarv, MostraFasi shows the labSfas labels and the marks of phases 2 and 3 (shpActDpf, linRadius). A click on a label moves GaugeSelection.Angle to another phase and recolours the Shape2 swatch. A controller without three-phase current probably never calls MostraFasi, so nothing puts the dial back. It then shows whatever phase the Tarv operator last chose.

I want the reset in GoOnline, right after ShowFamilyControls and before MostraStatoLinea and ConfiguraModello. That way it happens on every switch, whatever the target family, and even when going online fails. I could have folded it into ShowFamilyControls, but that routine is about family-specific controls. The dial is a separate piece of state: labels, marks, swatch colour and the chosen angle in GaugeSelection. So I'll gather that reset in its own routine, ShowFirstPhaseOnly, which probably fits with the PhaseDial code. Relying on each family's display code to tidy the dial would spread the fix around and miss families that never touch it. The reset has to do four things: show only the first label, hide the phase 2 and 3 marks, set the swatch to theme::kPhase1, and set GaugeSelection.Angle back to the first phase. If the angle were left stale, the measure display would keep reading the wrong phase even though the dial looked right.

One edge case: when the next controller is another three-phase Tarv, its own MostraFasi should still re-show the phases after the reset. That is worth a look, but the ordering in GoOnline suggests it holds.

The test should build an installation with a Pelm, a Tarv and a Nesk, bring the Tarv on line through MainLoopPass, and set TarvData.ThreePhaseCurrent before calling MostraFasi. It should then fire labSfas_Click(0) through frmMainEvents and assert the precondition: only label 2 shown, marks 2 and 3 shown, the swatch not the phase 1 colour, phase 2 chosen. After PickInstrument to each of Pelm and Nesk, it should expect the dial to read label 1 alone, no marks, the phase 1 swatch and phase 1 chosen. A small Dial() helper that puts this state into one string keeps the failure messages readable.